The activity log's append keeps what it knows about each log file in hidden process-wide state. Two callers in one process share that memory. A test or benchmark cannot start clean, and ownership of the state is unclear while the window is being moved off its globals. The log code should also move out of the app folder into a log folder of its own. Callers, the unit tests and the benchmark should hold the knowledge of known logs as an object they own, so each instance starts fresh and the behaviour on disk stays the same.

Today the log file module keeps a function-local static map from path to KnownState. KnownState records the device, inode, size, mtime in nanoseconds, and the offset of a last entry that carries line breaks of its own. openInNormalForm looks the path up there and, when sameFile matches the current stat, skips reading the file to learn its form. appendEntry updates the map after a write. Because the map is static, every call in the process shares it. Nothing can reset it, and a fixture cannot get a clean cache without deleting files and relying on the identity checks.

I'll turn the free append into a member of a class the caller owns, and give the class a known_ map. openInNormalForm stays in the anonymous namespace and takes the map by const reference, so only the member appendEntry writes to it. I could have kept the static and added a reset function, but that keeps hidden global state. It also runs against the window refactor, where TPastas, estado and the session become members of TfrmClientes instead of globals. An owned object fits that direction. The header also moves from app/ to log/, so every include must follow.

Edge cases stay as they are: another process appending or replacing the file between calls must still be noticed by the stat comparison in sameFile. Failures stay quiet and return false: a missing directory, a path that names a folder, a read-only file. The first call on a large file still reads it once. Later calls go through the cache, which is now per instance.

The unit test fixture gets a writer member, and every call goes through it. EveryCallLeavesWhatReadAndRewriteWould, NoticesWritesOfAnotherProcess and FailsQuietlyWhenTheFileCannotBeWritten should pass with no change to what they expect. That pins down that moving the state changes no bytes on disk. The benchmark creates its writer just before the timed first call, so the first append still pays the full read and the rest use the cache.